The settings fuzz harness writes two scratch files to disk for every input just to exercise the settings-file and configuration decoding. This makes each run slow and mostly tests the file layer, which is shared by every file and already has its own tests. The settings and configuration decoding should be usable directly on bytes already in memory, with the same results and error message as a read from disk.

Right now `ReadSettingsFile` and `ReadConfig` read the whole file through `ReadWhole` and copy the bytes into `state.record` or `state.config` in the same function. The only way to feed them input is through a real file under `state.startDir`. I want to split each reader into a file part and a decoding part that takes a `std::span` of bytes. The readers then call the decoding part, and the harness calls it with the fuzz input directly. I prefer this to mocking the file layer because it keeps the existing message text (which names the path) and leaves the readers' behaviour unchanged.

Once the bytes come from an arbitrary buffer, the plain `std::copy` of the whole buffer is no longer bounded. `ReadWhole`'s size argument probably kept disk reads within the record, but a span can be any length. So the settings path copies exactly `rec::kSize` bytes after the short-buffer check. The config path copies `std::min(bytes.size(), ConfigRecord::kSize)` bytes, so a short buffer still fills only what it holds. Both declarations go in the header, and the harness drops its scratch-file writes. The test should check two things: a failed settings decode leaves a pre-filled record byte-for-byte unchanged, and a successful one equals the input's first `rec::kSize` bytes.